When a condition compares a word that does not exist (for example NEXTX(9) at the end of the text) with a quoted text, the rest of the condition is misread or unreadable. A missing word should simply make "=" false and "~" true, with everything after it still evaluated.

In LengDicRun::ParseComparison, the kCadena branch computes `equal = w && w->Key == Take(kCadena)`. When no word was found, w is null and the && short-circuits, so Take(kCadena) never runs. The quoted text stays in the token stream, and whatever parses next trips over it. The outcome of the comparison is fine, but the parse position is off, so conditions like "LASTX(9)=\"el\"|W=VT" cannot get to the right-hand side. The word-versus-word branch already evaluates ParseWord() before comparing, so consuming first is the pattern this parser follows.

My fix reads the text into a local with Take(kCadena) unconditionally and only then compares it with w->Key when w exists. Moving the read ahead of the check keeps the short-circuit for the dereference. I should also check the feature-value branch for the same ordering problem. The tests in LengDicTest.Conditions should cover a missing word compared with "=" (false) and with "~" (true). They should also cover an "|" whose right side makes the condition true, and an "&" whose missing-word side makes it false, which shows the whole expression is still parsed.